Several places turn an uncached address into its cached one, each in its own way. Some mask off a bit regardless of range, and guest memory ignores VRAM's uncached view. Every consumer should apply the same rule to both uncached windows and leave other addresses alone.

In this file, CachedAddress sits in an anonymous namespace and is used only for watched addresses. It maps an address back by kUncachedOffset only when it falls in VRAM's uncached window or user RAM's uncached window, using the unsigned-subtraction trick so one comparison per window covers both bounds. Elsewhere, the store-protection and cache-invalidation paths use `address & ~kUncachedOffset`, which clears that bit from any address, and guest memory's CachedView handles only user RAM. I will make the careful version the single shared function, defined beside VramOffset in guest memory. This file's local copy then goes, and the mask expressions become calls to it. The declaration's placement in a header still needs a look.

While I am here, ForgetGuestCode moves next to ForgetCode, so that the translation-cache helpers sit together. The run-splitting logic that ForbidInstructions and HookWritten both copy becomes one RunsAtWidestGaps. Tests should pin down three things. An uncached VRAM or user RAM address maps to its cached twin. An address just outside either window is returned unchanged. Translate through VRAM's uncached view reaches the same bytes.